The SQLite runtime sources for the SQL Server dialect no longer match the project's formatting conventions. Includes are out of order, many lines run well past the column limit, and short function bodies and switch cases are crammed onto one line. That makes reviews noisy and every formatter run churns these files. I want the string functions file and its sibling runtime and driver files brought into the standard layout, so that running the formatter leaves them untouched. Behaviour, error texts and results must stay exactly as they are today.

Today the string-functions file includes "core/sql/sqlite/RuntimeFunctions.h" before "core/sql/RuntimeText.h". In plain byte order the uppercase R sorts before the lowercase s, so the formatter wants them the other way round. The same inversion shows up in the date/LIKE file and the CONVERT/ROUND file, and the file that reads columns and binds values puts "core/sql/sqlite/SqlServerRuntime.h" before "core/sql/dialect/SqlTokenizer.h". The code also has several other habits the formatter rejects. One-line helpers such as TextOf, PureFlags, LikeDestroy and RoundDecimal keep their bodies on the same line. Switch cases like the ones in FnDataLength, ReadDate, PartValue and ReadColumn put the label and the statement together. A handful of statements run past what looks like a 100-column limit: the padding insert in FnStr, the end offset in FnStuff, the overflow error in FnPower, and the sqlite3_create_function_v2 call in RegisterStringFunctions.

I mean to fix this by running the project's formatter over these files, probably driven by its existing configuration, rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The point is that the files become a fixed point of the formatter. I also keep the pass purely mechanical and do not mix in cleanups the code might invite, such as folding TextOf into direct ValueAsText calls. Any real change hidden in a formatting sweep would be hard to review.

The reordered includes are the only edit that could in principle change meaning. That would happen if RuntimeText.h quietly depended on something RuntimeFunctions.h pulled in first, or the reverse. Both headers probably include what they need, but I still need to confirm that each file compiles with the new order, not just assume it.

For the wrapped statements I check that nothing semantic moves. The FnPower message "Arithmetic overflow error converting expression to data type int." has to stay one intact literal. The formatter only breaks before it, so the text callers compare against is unchanged. The same goes for the ResultError call in FnRound. In FnStr the if statement now has its body on the next line with no braces, and it still guards that single insert. In FnDataLength the default case still has no return after it, but it is the last case, so nothing falls through. Enumerators such as Part and TargetType::Kind are split one per line but keep their order, so any code that relies on their underlying values is unaffected.

Nothing else needs to change beyond the other runtime and driver files in the same directory, which get the same treatment so the whole area is consistent. If there is a formatting check in the build or in CI, it should now pass for these files. If there isn't one yet, it is worth considering separately.

On testing, the existing suite for the SQL Server functions should pass without any edits to expected output. That means the string functions (STR, STUFF, DATALENGTH, POWER), the date parts, LIKE, ROUND and CONVERT, plus the column read and bind paths. That is the real evidence the change is behaviour-neutral. Beyond that, the useful pin is running the formatter in dry-run or check mode over these sources and confirming it reports no differences.